Parts of the zone code and its tests do not follow the project's formatting conventions. Some QTest data rows break their stream chains at odd columns. Some switch statements put a case and its statement on one line. The column enum is packed onto two lines. Include order and comment alignment are inconsistent. This makes the formatter report changes and clutters later reviews with whitespace noise. The wanted result is that these files match the formatter's output exactly, so a formatting check passes cleanly. Test behaviour, data row names and values must stay exactly the same.

The data functions in this test file build rows with `QTest::newRow(...) << ... << ...`. Several long rows, such as "off: type drop-down", "entry/exit: Т1 Т2", "dependent: option still toggles" and "the same type again keeps Т2", are split after the first two or three operands. Their continuation is then aligned under the opening `<<`. The formatter's current settings want something else for a chain that does not fit. The `newRow` call goes on its own line, and the whole `<<` chain goes on one continuation line indented by four. That is why the file keeps showing up as unformatted. Nothing about the test logic is wrong.

I fix this by reformatting only. Each affected row becomes the call line plus a single indented chain carrying every column value in the same order. I could hand-tune each break to look nicer, but I take the formatter's result instead. The point is that running the formatter again leaves the file unchanged, and hand choices would drift from that. Rows that already fit on one line, like "fire: loop drop-down" and "loop of an off zone", stay as they are. I also leave "fire: no delay" in its current wrapped shape, since the formatter appears to accept it.

The same pass touches related files.

- **Zone logic source:** the one-line `case X: return ...;` and `case X: ...; break;` forms in `zoneOption`, `setZoneOption` and `zoneCellEditable` get expanded, one statement per line.
- **Header:** `ZoneColumn` becomes one enumerator per line, and the `common/user_message.h` include moves into sorted order. The trailing comments on the `delays` and `loopTypes` arrays get realigned, and the `setPartitionZoneRange` declaration is joined onto one line.
- **Other test file:** its long data rows get the same treatment as this one.

None of these change semantics. The include move is the only one worth a second look. Reordering headers can matter if one depends on another being included first. I should check that `user_message.h` does not rely on the configuration or navigation headers coming before it.

The main risk is copying a row wrong while re-wrapping it. A dropped or swapped operand would change a column value, and QTest would then fail or silently test the wrong cell. So I keep every value and its order intact: the type, the column, the cell kind, the choice lists, the current index, and the int casts like `int(ZoneType::EntryExit)`. The Cyrillic row names like "Т1 Т2" must keep exactly the same characters, because the runner reports rows by these names.

No new test is needed. I verify by building and running the existing suites, and every data row should report the same name and outcome as before. Running the formatter check over the touched files should then produce no further changes.